Reading a parts list or weight text file can take memory far out of proportion to anything a project holds. A file that repeats its band lines many times, or that draws a note at every field, makes the read keep one entry per value and one note per field, with no upper bound. A file of any size is also read whole into memory. Reading should stay within bounds set by the project, not by the file. The message listing notes should still count every note, including those not kept.

Right now `TextRead` collects what it will store in `values_`, a vector of pointer and value pairs. `Store` appends one entry for every field that hits a cell, and `Commit` replays them in file order, so the last value for a cell wins. Nothing caps that vector. A file that repeats the same band lines over and over grows it by one pair per field, although the functions it writes into stay the same size. The notes have the same shape: the reader pushes one per noted field with the full field text, and `ShowNotes` only ever lists the first few. The other part of the work, capping kept notes and refusing an oversized file in `TextReader::Open`, lands in the reader itself. This file has to adapt to that.

For the values, I want the memory to scale with the functions, not with the file. I'll keep one copy per touched `CVmVecFunc`, band-major, in an unordered map keyed by the function pointer. The first store into a function fills its copy from the current `DataValue`s. Every later store overwrites one slot, so "last value wins" still holds. `Commit` writes each copy back over its whole function. Cells the file never touched get back the value they already had, since nothing changes the functions between the first store and the commit. I could have deduplicated pairs in a map keyed by cell address, but that still costs a node for each distinct cell, plus hashing on every store. A flat copy is simpler and bounded.

A raw `double*` no longer carries enough, because `Store` needs the function, band and column to find its slot. So `Cell` will return a small `FunctionCell` holding those three, which tests false outside the function. It gets a `Stored()` for the value now in the function. `StoreLimit`, `StoreWeight` and the TL weight in `ReadPartsWeight` pass `cell.Stored()` to `file.Value` where they used to dereference the pointer. The comparison value stays the function's committed value, not an earlier value from the same file, which matches how the pointer behaved before. Commit uses the same band-major indexing with `GetSubsystemCount` as its stride. That is right as long as a function's dimensions don't change during a read. That is probably so, but I want to check it.

On the notes side, `Notes()` becomes const, so `ReadPartsListFile` must add its kept-index notes through `file.Note(...)`, which applies the cap. `ShowNotes` gets the count the reader left out. The "more" figure is then the kept notes plus the left-out ones, minus those listed, and the message still accounts for every note. That total can exceed an int in principle, so I'll pass it as `long long`. I still need to check that `resources::FormatArg` accepts that type.

Edge cases: a function pointer that is null or an out-of-range band or column still gives an empty cell, and the store is skipped as before. With zero left out and few notes, the message is unchanged. If any notes are left out, the kept notes already pass the listing limit, so the "more" line appears as before but now counts the left-out ones too, which is the point.

A test should read a file beyond the reader's size limit and find it refused with a file-too-large message and the project untouched. A sparse file lets the test do that without writing the bytes. It should also read a target cavity weight file whose heading has several times the kept-notes limit of unknown names. It should check that the read succeeds and that the message lists up to its limit, then gives a "+" count equal to all fields less those listed.